In the failure-run test, the case where OUT001.csv already exists as a folder is checked less thoroughly than the others. The test plants an empty file inside the folder and then never checks it. I want every fault case, the folder one included, to confirm that what was there before the run is still there unchanged, so a run that wipes the folder's contents would be caught.

In FailureEndsTheRunAndKeepsTheFilesWritten, each fault case prepares the output folder first. When the fault is "a folder OUT001.csv", it writes out/OUT001.csv/x with empty content. Every other case writes out/OUT001.csv containing "earlier\n". After the run, the test reads that file back and expects "earlier\n", but that check is guarded so it is skipped for the folder case. So nothing confirms that the failed run leaves the folder's contents alone. The file is also empty, so even a read-back could not tell a file that was kept from one that was truncated.

I will choose the pre-existing path once, as a string named earlier: the inner x file for the folder fault, OUT001.csv otherwise. I will write "earlier\n" to it in both cases and assert the same content at the end with no branch. This removes the duplicated if/else and makes the folder case as strict as the rest. The fault setup and the Files("out") comparison stay as they are, and that comparison already expects OUT001.csv at the top level in every case. The test should now fail if the run deletes the folder, replaces it, or empties the file inside it, just as it already fails when an earlier plain OUT001.csv is overwritten.